When a contour plot is printed, the printed legend goes where the legend panel stands in view 1. If the user has dragged that panel over the model, the printed legend is drawn on top of the drawing and hides part of it. Later drawing can also run through it. The printed legend should land somewhere on the page that covers none of the drawing, with a little room kept clear around it. It should stay at its panel's place when that place is already free. This matters because a printout with the model hidden under its legend is of little use.

Today the drawing surfaces only draw. `PainterSurface` and `RecordingSurface` paint or record points, lines, rectangles, circles, polygons, text and pictures, and `ImageSurface` has a fast path for batches. Nothing keeps track of which part of the page has been drawn on. The legend code can therefore only clamp its box to the page, which `fittotext` does, and it cannot avoid the model. Before the legend can find free room, the surface has to report what it has drawn.

I'll give `DrawSurface` an optional `Covered*` record. When that pointer is null every cover call returns at once, so ordinary drawing costs almost nothing. The record holds boxes for points, rectangles, circles, texts and pictures, and true segments for lines. I keep lines as segments rather than their bounding boxes because a diagonal member of the model would otherwise claim a large rectangle and push the legend much further than it needs to go. For counting, `within(r)` tests boxes by overlap with edges included. It tests segments by clipping the parameter range against r's x slab and then its y slab. When a component of the direction is zero, it checks the segment's fixed coordinate against r's range on that axis instead of dividing by zero.

A few cases need care. Polygon points arrive in device pixels, so `coverpixels` takes their bounds and divides by `pixelsPerCm()` to get back to centimetres. Text is covered at the current position before printing moves it, with a size of `textWidth` by `textHeight`, so `covertext` runs first in each `print`. For circles inside a batch, o.x2 probably carries the radius, so the box reaches that far on each side of the centre. `PainterSurface::draw` covers the batch before it replays it. The `ImageSurface` fast path skips that method, so it has to call `coverbatch` itself. Both recording and painting surfaces must cover in the same way so that a test on the recording surface tells the truth about printing.

On the legend side, the placement first tries the legend's own box, padded by half a line of the values' text. If that covers nothing, it stays put. Otherwise it walks positions across the page in steps of a quarter of the box's size, plus one position flush against each far edge. It keeps the spot that covers the fewest shapes, and among equal counts the one nearest the original place. That way the legend still ends up somewhere when no spot is fully free. A single search outward from the panel would be more elaborate and would gain little on a page-sized grid. The printing code probably has to set `covered` before drawing the model and pass the result to the legend as `l.drawn`. It also has to draw the legend last, and that wiring still needs a look.

The test should size the window like a screen and drag the legend panel to the middle of view 1 over the portal. It should then print to a `RecordingSurface` and find the black frame box. Rebuilding the line segments recorded before that frame, it should check that none of them reaches into the frame's box, and that there are more than ten so the check means something. It should also check that everything recorded after the frame is only text or filled boxes, so that no later line runs through the legend.